When a scenario's film, picture or sheet cannot be written, the run reports it as a script error with a bare "cannot write PATH" and no reason. An unwritable output is a different failure from a bad script line. It should be reported separately, with the file and the system's reason, and it should still stop the run before any frame.

Today `ScenarioRunner::film` checks `film_file_writable` and calls `script_error("cannot write " + path)`. Snapshots and sheets only find the problem after drawing, when `write_png` fails, and they report it the same way. So a missing output folder looks like a broken script. The message also never says why, and a film whose `finish` fails goes unnoticed. I am keeping output failures apart from script errors. They get their own `output_failed` flag. They still count as refusal when found while checking, and they still end `run_lines` and `only_checking` the way a script error does. That way the host can return a distinct exit code and not exit_unusable. Snapshots and sheets get a path check up front, so they also refuse before any frame. Messages come from `film_file_refusal`, `output_path_refusal` and `write_png`'s error text, in the form "path: cannot be written: reason".

The test on the /nonexistent folder should pin three things. It should assert `output_failed` and `refused`, where it now expects `script_error`. It should assert zero frames. And it should match the exact report line built from strerror(ENOENT), so that the reason is proven to reach the user.